The alpha-editing switch on the Images page shows only a brush icon, so users cannot easily tell what it does. Other code also needs to know whether alpha editing is on, so that painting and fills on an image layer can reach its transparency.

Today EditAlphaButton is built by the Button helper with the "draw-brush" icon and a tooltip, then made checkable. With the icon alone it reads like any other brush tool. Giving it the text "Edit Alpha" and setting Qt::ToolButtonTextBesideIcon keeps the icon but makes its purpose plain. It stays checkable, and SetAlphaEditing still drives it the same way.

The window only offers SetAlphaEditing, which presses or releases the switch. Nothing lets painting or fill code ask what state it is in. I want a const query, AlphaEditing(), that returns EditAlphaButton->isChecked(), and I will declare it in the header with a comment saying what "down" means. The checked state stays the one source of truth, so I avoid adding a separate flag that could drift out of step. The paint and fill paths that should consult it still need a look. A test should check that the query follows SetAlphaEditing(true) and SetAlphaEditing(false).